Some entries on a simulated session can wait a long time, and today they hold the session lock for the whole wait. Every other call on that session, including one that would close it, blocks until the wait ends. I want a waiting entry to be able to let other calls on the same session through, then resume only if the session is still open and fail cleanly if it was closed meanwhile. Separately, turning a simulator exception into a recorded status should no longer depend on rethrowing the exception being handled.

Today `onSession` takes an `EntryLock` on the handle, checks `stillOpen`, runs the body with that lock held and releases it only when the body returns. The `Call` the body receives knows nothing about the lock, so an entry that waits has no means of stepping aside. `EntryLock` can `release()`, but it cannot take the lock again. One cause is that the lock lives on `onSession`'s stack and is out of the body's reach.

I'll pass a pointer to that stack lock into the `Call` through `holdsLock` right after the lock succeeds. `releaseSession` and `retakeSession` then sit on `Call`, so an entry never handles the lock itself. `EntryLock` gains `acquire`, which locks again only if it is not already held and keeps the status it gets. `retakeSession` answers false when no lock was ever handed in, when locking fails, or when `session_->closed` is set. The pointer is valid only while the body runs, which is the only time an entry can use it. The rule I'll document is that, between releasing and retaking, the entry touches no session state. Once `retakeSession` returns false, the entry must stop. After the body, `lock.release()` still runs and is harmless whether or not the lock is held.

For errors, `failedWith` currently does a bare `throw;` inside its own try to sort the exception by type. That only works while an exception is being handled, and it sends the same exception through a second unwind. I'll have both catch sites bind the `std::exception` and pass it by reference. `failedWith` then sorts it with `dynamic_cast`: `Failure`, then `bad_alloc`, then everything else as cannot-recover. The catch clauses still catch only `std::exception`, so the unwinding of a cancelled thread still passes through. `withoutSession` changes in the same way.

Tests should show that a call on the session proceeds while another entry is released. A close during the wait should make `retakeSession` false and lead to an invalid-session result rather than a use of freed state. Recorded statuses for `Failure`, out-of-memory and other exceptions should stay as before. Which entries actually wait, such as reading a waveform from a file that may be a FIFO, still needs a look.